The settings keys are scattered across the code. The app delegate defines its own string constants for the preset archive, the unreadable-archive copy, the rate-me counter and the rated version. The main window controller defines "appVersion" and "notShowPromotionWindow" a second time. Every caller passes raw key strings to the generic getters and setters. A typo or a key that drifts apart in one place would silently split the user's settings. The settings store should own every key and offer typed access, and callers should stop spelling keys themselves. The stored file must stay readable exactly as before.

Right now AppDelegate keeps two file-local QStrings, kAppVersionKey ("appVersion") and kRateMeCounterKey ("rateMeCounter"). It also has two public statics, kProjectSessionKey ("PROJECT_SESSION") and kUnreadableProjectSessionKey ("PROJECT_SESSION.unreadable"), which the tests reach for. MainWindowController declares its own kAppVersionKey and kNotShowPromotionWindowKey. All of these callers go through UserDefaults' untyped setData, dataForKey, setString, stringForKey, integerForKey, setInteger and boolForKey. The header comment of UserDefaults lists the keys in prose, but nothing ties that list to the code. "appVersion" is already spelled twice, and the two copies only agree because nobody has touched them.

I want UserDefaults to hold every key as a static constant with a typed accessor per setting. I keep the exact string values, so existing INI files read the same: "PROJECT_SESSION" for the preset archive, "appVersion" for the rated version, and so on. I rename the C++ identifiers to say what they hold, for example kRatedVersionKey, because "appVersion" reads like the running version when it really is the version the user rated or declined to be asked about again. I could have moved the constants into a shared header and left the callers on raw get/set by key. That fixes the duplication but not the typing. Callers would still decide whether a value is data, a string or an int, and whether absence matters. Typed accessors put that decision in one place.

Absence needs care per key. loadPresetsSettings currently checks contains() and then calls dataForKey. The new presetArchive() returns std::optional<QByteArray>, nullopt when the key is missing, so "never stored" stays distinct from "stored empty". The loader dereferences it into a const reference. ratedVersion() passes through stringForKey's optional, and isRunningVersionRated keeps treating nullopt as not equal. rateMeCounter() passes through integerForKey, now as std::optional<int>, and SummaryRateCounter::summaryClosed receives it as before. notShowPromotionWindow stays a plain bool through boolForKey, which is what the controller used. I also add keys for online consent and the map tile and geocoder URLs. Consent uses contains() so that "never answered" is nullopt. The URL getters trim the value and treat a blank string as unset, so a whitespace entry does not act as an address.

In the delegate, applicationWillTerminate's deferred write and saveProjectSession switch to setPresetArchive. Keeping an unreadable archive goes through keepUnreadablePresetArchive. The warning text and the translated m_presetsNotReadDetail now name UserDefaults::kUnreadablePresetArchiveKey, whose value is unchanged, so the text the user sees does not change. The rate paths, btnRateOnAppstoreTapped and countSummaryClosing, use setRatedVersion, ratedVersion, rateMeCounter and setRateMeCounter. MainWindowController's rate sheet uses setRatedVersion and notShowPromotionWindow. Its local constants go away, as do the delegate's statics. The header comment shrinks to say that every key lives in UserDefaults.

The tests that referenced AppDelegate::kProjectSessionKey must now use UserDefaults::kPresetArchiveKey. Other code that still spells a key inline, such as the rename/reset popup flag or the consent and URL settings, probably exists elsewhere and still needs a look so it moves onto the accessors too.

Tests should pin down the following. A file written under the old key names is still loaded: the preset round trip and the archive-size tests cover "PROJECT_SESSION". presetArchive() returns nullopt on a fresh file and the stored bytes otherwise. A partly unreadable archive lands under "PROJECT_SESSION.unreadable". The rate counter and the rated version keep their behaviour across a restart. onlineConsent is absent until it has been set once. Blank or padded URL values come back as nullopt or trimmed.